In the bill forecast and bill-by-days dialogs, Enter currently triggers "Zurück". A household typing figures and pressing Enter closes the dialog and stores values that were never computed. Enter should compute instead. "Zurück" should not keep inputs until the shown result matches them.

Today the templates make IDOK ("Zurück") the default push button, so Enter in any edit field closes the dialog and writes the settings. The user never sees a result computed from those figures. I want "Berechnen" to be the default button in both templates, so Enter computes and leaves the dialog open. "Zurück" should also first compute anew when the fields changed since the last computation, and keep the dialog visible with nothing written. Only a second "Zurück" stores and closes. Moving the default alone is not enough, because a mouse click on "Zurück" would still store figures that were never computed.

Existing tests that typed and pressed IDOK once now need two presses. That includes the on-disk-change cases, where the second press is the one that finds the file changed and shows the message. In the chart test, the first click on IDOK should leave the dialog visible with "März" as the first month in m_listMonths. The new tests pin down three things. Enter computes and stores nothing. A later edit is recomputed by "Zurück" without writing the file. The second press returns IDOK with the last value saved.